The two-factor sheet controller gives QML its current step as free text: "idle", "enrolling" or "confirming". A view that misspells one of these compares false forever and nobody is warned. It also means keeping a hand-written translation in step with the internal stage. I want QML to see the stage as a proper enumeration with named values, matching what the other sheet and settings controllers now expose. Views can then compare against checked names, and typos fail loudly.

Today TwoFactorSheetController keeps a private scoped enum Stage with idle, enrolling and confirming. The stage() getter turns it into a QString through a switch in the source file. Confirming falls through to a trailing return so that every path returns. QML reads that string from the stage property and has to compare it against literals. Around it, SecuritySheetController's twoFactorState and the AI model controllers are moving from wire text to Q_ENUMs, and this controller should follow the same pattern.

I'll move Stage into the public section as a plain enum with Idle, Enrolling and Confirming, and register it with Q_ENUM so QML can reach it as TwoFactorSheetController.Idle and so on. The property's public getter needs the enum public, and I want QML to use plain names like Idle, which is why I'm not keeping it as a private enum class. The property type becomes Stage, and stage() becomes an inline return of m_stage, which lets me delete the switch. The default m_stage stays at Idle. Every internal use changes from Stage::idle and the like to the bare names; that covers startEnrollment, runStartEnrollment, verify, submitCode and removalStep. Two things still need a look: any QML that compares stage against "idle", "enrolling" or "confirming", and any tests asserting on those strings. Both have to switch to the enum values. A test should check that stage reads Idle on a fresh controller and Enrolling after a successful start. It should also check that removalStep moves to Confirming and that stageChanged fires on each move.